Documents need a number of services from the application: the Save As name prompt, a check for whether a file is already open, opening and freeing waves in the mixer, stopping a channel, reading the mixer's last error, and dropping their undo record. Today the editor application does not offer these to documents through one host. It should, so documents stay decoupled from the Qt shell and can be tested with their own host.

CEditorApp already owns the mixer session, the playing document, the prompts and the undo record, but documents have no common interface to ask it for things. The plan is to make CEditorApp derive from DocumentHost and override the existing members documents use: OpenMixerSession, GetMixerSession, ReportMixerError, GetPlayingDocument, ClearPlaying and Prompts. It also implements the rest of the host in this file. The mixer calls are thin wrappers over the AmbrelWaveMix functions. MixerOpenWave opens from memory, passing zero as its third argument, and MixerStopChannel passes zero as its last argument. DiscardUndoRecordOf resets m_pUndoRecord only when that record belongs to the given document.

I keep the application free of Qt by holding the save dialog and the open-document test as std::function members that the shell sets at start-up. main wires the dialog to RunSaveNameDialog. An empty function means Save As is cancelled and no document counts as open. I prefer that to a hard dependency on the dialog. Tests should pin down those empty defaults, that another document's undo record survives DiscardUndoRecordOf, and that the dialog's result is passed through.